When a new species is registered through the input pad, the memo typed on the pad is written to disk as soon as the pad is confirmed. It stays there even if no picture could be registered and the species never appears. A later species with that name then inherits the stray memo. The memo should be written only together with the species it belongs to.

Today the pad's confirm handler (BitBtn1Click) calls savePadMemo right away. In ToolButton10Click the picture registration and the data line come later, through a CatalogueChange that commitChange applies. So when every picture fails, such as a broken jpg, the memo file under the hard-disk folder is left behind with no species. I want the pad to hold the memo back while it serves as the input pad of a new species. For that I add a memoDeferred_ flag to the header with a setter, set it around showModalSearch, and reset it afterwards.

Deferred confirmation should still refuse a memo that could never be saved, so the user can fix it on the page. I therefore split encodeMemoFile out of writeMemoFile to get the bytes without writing anything. After the record is appended, the main window adds the memo to the change, replacing or removing any existing file. If the memo lives in the CD-ROM folder instead, it is saved in place as the pad would. On a successful commit, selectMemoFile makes it the current memo.

A test should register once with only a broken picture and expect no memo file. It should then register with a good picture and expect the memo text with a trailing newline and memoPath pointing at it.